When the benchmark runs in remote mode, it starts each far-side listener as a ChildProcess. Each of these adds its descriptors to every wake-up of the event loop being measured, which skews the numbers. The far servers should be started like the local ones, forked directly, so they stay out of the measurement.

At present SshTestMachine offers only startInside for starting a program inside the namespace. It builds an nsenter command line that enters the namespace's network (through /proc/<pid>/ns/net) and wraps that in a ChildProcess. In remote mode the benchmark calls it once per far server and keeps the results in farServers. Those ChildProcess objects probably rest on QProcess, so their pipes join the benchmark's event loop, and that loop is the thing being timed. Launching the listeners some other way inside the benchmark would repeat the nsenter path logic. Instead I expose it: a const commandInside returns the full argv, with nsenter first, and startInside becomes a thin wrapper that splits off the first element.

The benchmark then encodes each part with QFile::encodeName and builds a null-terminated argv. It forks through servers.start, sends stdout to /dev/null and calls execv, so it needs an absolute path, which findProgram should give. Readiness is no longer awaited per server, so I should check how the local servers are synchronised. I am also adding a line to the header comment describing a far-proc machine whose `ss` finds nothing, so sockets are read from /proc. A test should pin down that startInside still launches the same command as before.